The prompt test file does not follow the project's formatting rules. Several lines run past the column limit, and the two little key helpers are written as one-liners where the rest of the code puts the return type on its own line. The same style is being applied across the sources at the same time, so this file should match it too. Then running the formatter over the tree changes nothing and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as before: same key sequences, same inputs, same expected results.

This test file drives the status prompt. Its fixture's open calls status_prompt_begin with the NOFORMAT flag added, and table-driven cases for emacs editing and completion feed keys and compare what the prompt delivers. Nothing in it is wrong functionally. The problem is layout. C and M are one-line constexpr functions, and several table rows and the status_prompt_begin call reach past the column width that the rest of the project now wraps at. Judging by where the header declaration of status_prompt_begin now breaks, that width is probably 100 columns with tabs counted as eight.

The neighbouring sources are being brought to one consistent style at the same time. Trailing comments are no longer padded into aligned columns. Enums get one enumerator per line. Ternaries break before the colon. Long argument lists are refilled up to the limit. The test file has to follow the same rules, or the next formatter run will rewrite it and pollute an unrelated change.

The alternative would be to fence the test file off from the formatter or to loosen the limit for tests. I would rather not. The test tables are the code people edit most often when they add a case. A single style means new rows come out already formatted, and reviewers see only the content that changed. Reformatting by hand rather than with the tool would also be fragile, so I mean to let the configured formatter produce the result and only check it.

There are a few spots worth looking at after the run. In the completion table, one row ends with the comment "options only after the first word". When that row wraps, the comment has to stay on the wrapped row, or it will describe the wrong case. The ctrl-right emacs case splits its key list onto its own line, and the expected string "one twoX" ends up on a further continuation line. I need to confirm that no braces or commas moved between the input, keys and expected fields, since an aggregate initializer would still compile if fields shifted in some cases. The status_prompt_begin call in open only refills its arguments. The argument order must stay c1, three nulls and the prompt, then input, record, nullptr, this, the flags with NOFORMAT, and type.

Nothing else in this file has to change. There are no new helpers, and the keycode constants ENTER, ESCAPE and TAB are untouched. The header and the prompt implementation are reformatted alongside, including the enum and comment alignment in the flag list. Those are whitespace-only as well, so the test's use of STATUS_PROMPT_NOFORMAT and STATUS_PROMPT_COMMAND still compiles unchanged.

For verification, the test suite itself is the check. Every case in emacs_editing and completion should pass exactly as before, because no token changes. The second check is that running the formatter again over this file and the others is a no-op, which shows the file now sits in the settled style rather than halfway between two. I do not think a new test is needed, since there is no behaviour to pin down beyond the existing expectations staying green.